An interrupted dictionary restore (crash or power loss) can leave the program with a broken or missing dictionary database, or with a counter that does not match the data. A restore should be all-or-nothing: once the new database is complete, the next start should finish the job. Written files should actually reach the disk. A backup made before the first data update should not claim a counter value it never had.

Today a restore builds the new database and then `replaceDatabase` closes the session, renames the old file to a `.bisher` name and renames the fresh one into place. If the program dies between those steps there may be no database at the expected path, and nothing records what the counter file should hold. `writeFileBytes` writes through `QSaveFile` or `QFile` and checks the bytes and the flush, but nothing in the `QFile` branch asks for a sync. Backups also invent `kInitialCounter` ("1\r\n") when no counter file exists.

I want fixed names for the database, for the complete new database beside it (`.neu`), and for a marker file. The marker is written complete, holding the future counter content, only once the new database is whole. From then on the restore is decided, and the next start finishes it. With that in place `kInitialCounter` goes away: a set without a counter copy means that restoring it removes the counter, so updates start again at 1. `writeFileBytes` delegates to `FileSteps` and syncs, and its comment has to say so. The start-up completion in interrupted_work still needs a look. Tests should pin down four things: no marker exists before the new database is complete; an interruption before the marker leaves the old database in use; after the marker, a start completes the swap and writes the counter; and a backup taken with no counter file holds no copy.